Loading section data is slow on large object files. Both the ELF reader and the COFF reader for plain raw sections fetch the data one small load-buffer chunk at a time, and each chunk costs its own seek and its own read. With sections of many megabytes, that adds up to a very large number of small I/O calls. Section data should be read in much larger pieces. The sink should still receive exactly the same chunks, with the same offsets, lengths, zero padding and read-failure reporting it gets today.

Today ElfFile::read_section_data keeps one LOADBUFSIZE buffer. For every chunk it calls read_at at data_pos plus done, zeroes the tail of a short chunk, and hands the chunk to sink.load_chunk with vaddr plus done. The COFF raw path works the same way. So the cost grows with section size divided by LOADBUFSIZE, and each chunk pays for a seek and a read. Simply making the buffer bigger is not an option, because sinks depend on chunks of at most LOADBUFSIZE and on the zero-filled rest of the buffer.

I will write one format-independent helper in the object-file code, shared by both readers. It seeks once to the section's position. Then it reads blocks of 64 × LOADBUFSIZE in sequence from where the previous read ended, and splits each block into LOADBUFSIZE chunks, reporting each chunk's offset from the start of the section. The block is padded with zeros up to a whole chunk, so a short last chunk still has zeros behind it. The caller owns the block vector, which is sized on first use and reused across sections. For COFF that means a mutable member, read_block_. On a short fread the helper hands on every chunk that was read in full and then returns false. The callers then report damage as they do now: damaged_section for ELF, read_error for COFF. A size of zero returns true at once. COFF only takes this path when there is no cinit handling and data_pos is non-zero; the existing loop stays for everything else.

Tests should check, for sizes below, equal to and above one block, that chunk offsets, lengths, addresses and the zero tail match the old per-chunk reads. They should also check that a file truncated in the middle of a block delivers the whole chunks before the cut and then reports the failure.